Prefix lookups on an index tag are too slow when the prefix covers a large range. A client's range of a tag can hold around a hundred thousand entries, and today each matching entry is fully decoded only to pull out its record number. WithPrefix should return the same record numbers in the same key order, but without that per-entry cost. It must also keep the project's rule for damaged files: any inconsistency it meets while listing must end in Failure 3256, never a crash, a hang or a wrong answer.

Today WithPrefix trims the prefix to the key length, pads a copy with zero bytes to form the smallest key that could start with it, and seeks a Cursor there with record number 0. It then steps with Next, taking Current().recno while Current().key starts with the prefix. Each step goes through Read, which builds a Node from a block, and through Current, which probably hands back an Item carrying its own key string. For a large prefix range that means one decoded node per leaf and one key copy per entry, only to keep a 32-bit record number.

Instead I will walk the tree myself on raw block bytes. To make that possible I will split the bounds check and the windowed-or-file read out of Read into a ReadBlock that fills a caller's buffer. Read keeps its behaviour on top of ReadBlock, and the walk shares the same checks for pointers out of range and files shorter than their block count. A public PrefixRecords on Tree will run a private PrefixWalk from root_ and append to the output vector, and WithPrefix will call it in place of the cursor loop. Reusing Cursor with a faster Current would still go through Node decoding. A direct descent can also skip whole subtrees: in a branch, a child whose separator compares below the prefix on its first prefix.size() bytes holds only keys at or below that separator, so none of them can match. The child past the last separator has no key and is always visited unless the walk is already done.

In a leaf I compare each key's leading bytes with the prefix using memcmp. A match is appended, and the first key past the prefix sets done, which also stops the branch loops above. An empty prefix compares equal everywhere, so it lists every entry, as the old starts_with did. Because the walk no longer goes through Cursor and Node, it has to do its own damage checks. Recursion depth is capped by kMaxDepth. A visit counter may not exceed blocks_, which catches cycles. Other checks: count against keys_per_block, child pointers in range and not self-referencing, no leaf-and-branch mixing, no record number 0, and separators non-decreasing within a branch. All of these go through Damaged, which should give the required 3256 failure.

Across leaves the entries must keep rising, with equal keys ordered by strictly rising record number. The last entry seen points into a stack buffer that is gone once the leaf returns. So at the end of each leaf I copy its last key into a buffer owned by the walk, and the next leaf's first entry is compared with that copy. Without the check, a damaged file with keys out of order could return a silently wrong list instead of failing.

Both the checks and the memcmp reads stay within each block's bytes only if count times the group length fits in the block. I expect keys_per_block and group_length to have been validated when the header was read, but that still needs a look before I rely on it.

The fuzz harness should pin the new behaviour down. On a file that passes Check, WithPrefix of a probe padded to the full key length must equal what Equal finds for that probe. On any input, WithPrefix with a one-byte prefix, which walks far through the tree, must fail only with 3256. I will add the rule to the harness's list of checked rules as well.